Building a report is slow on larger projects. Every variable, condition and sheet looks up a node by name and parses its whole data list again, often the same node many times in one run. Reading the project tree also loads every node's data list and picture, though the tree needs neither. I want node lists parsed once and shared across a run. A shared list must never reflect a table that has changed since it was read, whether this program wrote it, another connection committed, a transaction is open or rolled back, or another project was opened. The tree read should omit only data and picture.

Today `ValoreVariabile`, `VerificaCondizione` and the report's `DatiNodo` helper all call `NodoPerNome` and then `TDatiNodo::DaTesto` on the raw `dati` text every time. A report that reads many variables from "Anagrafica" or "Dati generali" therefore fetches and parses the same text over and over. `Tutti` selects every column, so anything that only needs the tree still pulls the `dati` blob and the `immagine` bytes of every row. The hardware sheet adds its own cost: for each machine it scans every link block to find the ones whose first line matches the machine code.

My plan is a cache of parsed lists inside `TabellaNodi`, keyed by the name folded with `MaiuscoleAZ`. That is the ASCII-only folding the name index uses, so one key always means one lookup result. Entries are `shared_ptr<const TDatiNodo>`, so a caller holding an old list keeps what it read while the table moves on. Misses are cached as null too.

The hard part is invalidation. Hooking each write method (`Inserisci`, `Aggiorna`, `Elimina`, `ScriviDati`) would miss raw `Exec` calls and commits from another connection to the same file. Instead, before each lookup I compare two numbers with the values last seen. `sqlite3_total_changes64` counts this connection's writes, and a prepared `PRAGMA data_version` reflects commits by other connections. If either has moved, the cache is cleared. When `sqlite3_get_autocommit` reports an open transaction, I clear the cache and neither read from it nor store into it. Rows written inside the transaction may still be rolled back, and caching them would leave stale data afterwards. `Chiudi` must clear the map and reset both counters to -1. Otherwise a newly opened project could happen to produce the same counter values and serve the old project's lists.

For the tree I want a read that selects NULL in place of `dati` and `immagine`, still goes through `Leggi`, and keeps `codice` order. In the report, the hardware sheet can group link blocks by first line once and look each machine up directly, keeping block order within a group.

The tests should pin down the following. The tree read returns nodes equal to the full ones except that `dati` is cleared and `immagine` is reset. `descrizione`, `imgindex`, `tiposin`, `tipogbl` and a non-ASCII name all survive, and rows come back ordered by code. Lookups ignore case ("ANAGRAFICA" and "anagrafica" give the same pointer). A missing name gives null. Each kind of local write is seen on the next lookup, while an earlier holder still reads its old value. When two names differ only in case, deleting the first makes the lookup fall through to the second, and renaming it away gives null. An UPDATE from a second `sql::Database` on the same file is seen. Inside a transaction the uncommitted value is read, and after the rollback the committed value returns. After closing and opening a fresh project, an old name gives null.